Every entry in a host folder listing carries a full path that is built when the folder is read, even though most callers only need the entry's own name. That costs an allocation per entry, and callers must strip the name back out again. Listings should hold only each entry's name as the host stores it. Full paths should be made from the folder only where they are needed. Lookups, ordering and level-name resolution must behave as before.

FindLevelOnHost walks the folder's listing. It keeps copies of the full paths of the best exact-text match and the best other-case match, and it breaks ties with candidate.filename(). Now that a HostEntry holds only the stored name, not a path, this function can no longer read entry.path. It should also stop copying paths on every better candidate. I keep pointers to the winning entries. The listing is a HostListing that this function holds for the whole loop, so the pointers stay valid until I build the result. Only at the end do I join folder with the winner's stored name. The tie-break compares stored.native(), the same order ComesBefore now uses. So "smallest wins" still does not depend on the order of the folder's entries, and it matches what the listing names.

The other places that need a full path change with this. LeadsToRegularFile takes the folder and asks the system about folder / stored. ListHostFolder stops prefixing the folder. FolderCache compares stored names directly instead of using the NamedAs suffix check. The preference rule must hold: an exact-text match beats another-case match, and another-case name with a LevelNameProblem is never taken. A test should check that, that the result joins the folder with the name, and that listings report bare stored names.